Tests today reach into the running program through a global hook object. It is told about registration, window opening, object creation and release, and it can refuse creation of some classes. This leaves calls like TellRunHooks in production code paths, and the test set-up depends on a process-wide side channel. What is wanted is a way to decide at run start, through RuntimeInit, how objects of particular classes are made and what limits shell runners start with. Tests then get the same coverage without any hook plumbing in the platform.

Right now the runtime calls TellRunHooks("register", ...) when the application object is registered and TellRunHooks("open", ...) when a window is added. The object model tells the hooks on creation and release, and it asks InstalledRunHooks whether creation is refused. Everything that tests want to observe or perturb goes through that one global. The run state itself carries the termination watch, screen, bundle, call routine, application, windows, shell-bound flag and exit status. The shell runner's limits have no per-run home in it, so I assume they currently come from the hooks or some default elsewhere. That needs a look.

I'd rather make the run's configuration explicit than keep a hook interface with more callbacks. RuntimeInit gains an options argument that defaults to empty. The options carry the starting shell limits and a map of creation functions by class name. The run state stores the limits and exposes them through run_state::ShellLimits, so the shell runner can start from them. The creation functions are handed to the class registry via UseCreationFunctions right after ForgetClasses. The order matters: ForgetClasses now also clears the creation map, so installing the functions first would wipe them. With that in place, the "register" and "open" notifications in this file simply go away, together with the run_hooks include. A test that wants to see windows or the application can wrap their creation instead.

Other pieces need to change alongside this. Callers such as the startup path must forward the options. The test harness builds its journal from creation functions rather than from TestHooks. Tests should pin down several things. A run with default options behaves exactly as before. A creation function for a refused class yields no object. The shell limits given at init are what ShellLimits returns. A second RuntimeInit does not inherit the previous run's creation functions.